Nothing checks what the first-run wizard does when a vault already exists on a flash drive and the user declines to reuse it. The user should be asked the flash-drive question and be able to set a new password and finish. The list should then be saved on the drive, and also on this computer only when the program runs from this computer. A wrong write in either place goes unnoticed today.

The wizard tests already cover declining reuse with `declinedReuseSavesListUnderNewPassword`, and reusing a computer vault when a drive vault is new. The case of a declined drive vault has no test. Where the list ends up there depends on `MainWindowState::isRunOnUSB`: it should land in "Vantrel Settings/filesystem.dat" on the drive either way. A copy under `localSettingsPath` should exist only when the program is not run from USB. I want that split pinned down, so one data-driven test with a `runOnUSB` column covering both modes fits better than two near-copies.

The test builds a "DATA" drive and makes a vault under "Vantrel Vault" on it with `makeVault`. It queues a "no" on the scripted prompter and picks the drive through `chooseDevice`. It checks that the only question asked is exactly "A vault already exists on the flash drive. Do you want to use that vault?". Then it types a password that meets the rules and expects `CompletePage`. Last come the two file-existence checks, with the local one tied to `!runOnUSB`. `isRunOnUSB` is static state, so I still need to confirm the fixture resets it between rows and between tests; otherwise the "run from the drive" row could leak into later tests. The two new slots also have to be declared in the private slots list.